Some source files no longer match what the project's code formatter produces. Short switch cases sit on one line, long calls are wrapped at an older, narrower width, and trailing comments have uneven spacing. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The files should be brought in line with the current formatting rules so that a formatter run leaves them untouched. Behaviour must not change at all: no edits to logic, strings or error text.

The error-reporting code in this file works, but its layout reflects older formatting settings. `HtmlEscaped` puts each `case` and its `break` on one line. The `GetModuleHandleExW` call in `CallStack` wraps its flag argument under the opening parenthesis. `FatalErrorEntry` splits its concatenation earlier than the current line width needs. The formatter now probably uses a wider column limit, about 100 characters judging by the longest reflowed lines. It also seems not to allow short case labels on a single line. So every run reflows these spots.

I am simply applying the formatter's output rather than hand-tuning the layout, because the goal is a fixed point: the formatter should leave the file alone. In `HtmlEscaped` each case body moves to its own lines. The combined `GET_MODULE_HANDLE_EX_FLAG_*` argument now fits on one continuation line after the opening parenthesis. The HTML string in `FatalErrorEntry` breaks after `HtmlEscaped(message)` instead. The escaping order, the flags passed, and the exact markup and `\r\n` sequences stay exactly as they are.

The same pass touches other files. It fixes the spacing before a trailing comment in a header, reflows the `FormatMessageW` call in `SystemErrorText` the same way, and re-aligns the concatenated literal in `kOwnStamp`. For that last one I need to confirm that only whitespace between adjacent string literals moves, so the stamp bytes stay identical. Nothing here needs a new behavioural test. The useful check is that the formatter reports no changes and the existing tests still pass.